The offscreen test canvas can only paint the whole main view from app state, so there is no way to check how individual painter shapes reach the screen. Rounded rectangles, shadows and pictures cannot be tested at all. Tests should be able to draw arbitrary painter calls on a chosen background and read back the pixels.

Right now OffscreenCanvas::render takes AppState and CanvasLayers. It builds an ImGuiPainter on the background draw list with no texture store, calls draw_main_view, and clears to the theme's bg. The ImGui painter is gaining rounded shapes, shadows and images, and images need a TextureStore backed by OpenGL textures. So the canvas has to own a store, and tests need a way to drive the painter directly. I am adding a second render overload that takes a background Rgba and a std::function receiving the Painter and the area in GUI points. The existing render becomes a thin wrapper that passes the theme bg and draw_main_view, so its output stays the same.

I keep the store behind a forward-declared Textures struct held in a unique_ptr. That keeps the GL store header out of this header. It also lets the destructor reset textures_ before ImGui and the GL context go away, because deleting textures needs a live context.

The test should pin down several things. Corners are cut on filled rounded rectangles. Outline width sits inside the rectangle. A shadow darkens beneath its box. A 2×2 picture lands quadrant by quadrant. Premultiplied alpha blends correctly.